The supervisor's JSON helper header declares its own UTF-8 validator and lossy converter, and the update-text code declares another validator. That leaves several UTF-8 checks that could disagree on what counts as well-formed. The texts the supervisor reads from outside, build.json and the probe's reply, should be judged by the one validator the whole shell uses.

Right now this header declares is_valid_utf8 and utf8_lossy in namespace quorvane, next to the strict JSON helpers. The update_text namespace declares its own is_valid_utf8, with a comment promising no overlong forms, no surrogates and nothing above U+10FFFF. Two independent validators can drift apart, so build.json and the probe's reply might be judged differently from other text. I will drop both declarations here, include common/unicode.h, and let quorvane::is_valid_utf8 come from there. In update_text I will re-export it with a using declaration rather than keep a wrapper, so callers there keep compiling unchanged.

The matching definitions in this header's source file have to go, or they probably clash with the shared ones. Whether common/unicode.h also offers a lossy conversion that replaces each maximal invalid subpart with U+FFFD still needs a look, along with any callers of utf8_lossy. Tests should pin overlong forms, surrogates, code points above U+10FFFF and truncated sequences against the shared validator, called through both names.